The reader thread that collects a child process's output wakes waiting threads while it still holds the mutex, both for each line and when output ends. Woken waiters then block on that mutex straight away. Waiters should be notified only after the lock is released, with no lost wake-ups.

Right now the reader thread's loop body takes a lock_guard on mutex_, appends the line to lines_ when keep_ is set, bumps count_, and calls changed_.notify_all() before the guard is destroyed. After getline stops returning a positive count, it frees the buffer and closes the stream. It then takes a guard that lives until the end of the lambda, sets ended_, and notifies, again under the lock. Any waiter that wakes has to contend for a mutex the reader still holds. I want every state change made under the lock and every notify made after it.

For the loop, I can move the notify into the for-increment expression. It runs after each body iteration, once the guard has gone out of scope, and it does not run when getline returns -1 and the loop exits. The body has no continue, so every line is still announced. For the end of output, I set ended_ inside a short locked scope, probably through the class's existing locked helper, and notify afterwards. Because count_, lines_ and ended_ are all still written under mutex_, a waiter that checks its predicate under the lock cannot miss a wake-up. A test should confirm that waiters see every line and the final end state, including when the child produces no output at all.